Extracting or listing a cabinet returns only 0 when it fails, so a caller cannot tell the person what went wrong. A damaged file, a member whose name would land outside the destination folder, and a member the system would not let us write (disk full, a folder in the way) all produce the same "unreadable" message. Callers need the failure kind, the system error and the member's name.

Today ExtractCabinet and ListCabinet in vel::cabinet return 1 or 0 and nothing else. The notify callback returns -1 when IsSafeMemberName rejects a name, when the output path exceeds kMaxOutputPath, or when CrtOpen fails. A failing close removes the file and returns 0. A short write inside CabWrite just returns the count. By the time FDICopy reports false, the reason is gone, so the document layer can only say the container has no signature or a damaged one. I'll add an optional out-parameter, defaulting to nullptr, to both calls. That keeps every existing caller compiling. The parameter carries a kind (none, unreadable, unsafe name, write failed), an errno and the member name. The callback already holds ExtractState, so it can record the fault there with the member name. CabWrite gets no context pointer, so I'll keep its errno in a thread_local and reset it before FDICopy. Short writes with errno left at 0 get EIO.

Anything not otherwise attributed counts as unreadable. A successful call must leave kind at none, even when the same fault object is reused. The tests should cover several cases. A text file should give unreadable. A "../x" member should give unsafe name with that name, for both extract and list. A directory sitting where the member goes should give EISDIR. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, the result should be EFBIG and no leftover partial file. Afterwards, the document code has to turn each kind into its own message.